Whether an open disk image has unsaved changes is kept as a stored flag on the disk state, which has to be refreshed by hand and can disagree with what is actually in memory. The answer should instead always come from the image itself, compared against the last saved file, with record-only edits still counting. Then the yellow grid, Save/Undo and the "unsaved changes" prompts never act on a stale value.

Today the window tests flip a byte in `Disk.DiskData`, call `RefreshDirtyState()`, and then read `session().Disk.Dirty`. That flag is a cached copy of a comparison done elsewhere, so anything that changes the data without refreshing it leaves it wrong. I want one query that works out the state from the session whenever it is asked. It belongs with the image workflow code, not the window, so the UI and the tests share it. In this file that means including `workflow/image_workflow.h` and changing the `Change` helper and the cancel test to assert on `IsDirty(session())`. The cancel test checks that the open image is still unsaved after Cancel, both when the prompt is for the same folder and for another folder. The other window test files need the same switch. Whether the stored `Dirty` field can go away entirely still needs a look at its other readers.

The query compares `ImageHeader` and `DiskData` with `SavedFile`, and `RecordsChanged` alone also counts. A new workflow test should pin down each case. These are a changed data byte, a changed header byte, a change in data length, and a record-only change. It should also cover moving the boundary between header and data. Probably that case has to count as a change too, so a plain join of header and data is not enough. Restoring the flipped byte must report clean again, as it does for DMK images.